The workspace CLI gives no way to see how a workspace is stored on disk. It also gives no way to shrink it. Every writing run leaves another change log in the changes folder, and these only pile up. Users need a `stats` read command. It should report the change count, waiting changes, the number of log and snapshot files, bytes on disk and the heads. They also need a `compact` command that folds old logs into a snapshot and keeps recently written logs by default (`--keep-recent` seconds). Compact must never create a folder, the same as reads. A write must only succeed once the change is durable.

Today `read` handles the Editor and Heads commands and the others, but nothing reports on storage. `run` checks that the folder exists only for a `ReadCommand`, so anything else opens, and presumably creates, the folder. The write path counts on `commit` to append the change synchronously. When the append fails, commit returns an error and the change stays in `unwritten`. `settle_storage` then retries through `flush()`, but only if `unwritten_change_count()` is non-zero. `dispatch` likewise sends a Commit-kind error on to `settle_storage`.

The storage layer is moving to a writer thread. Commits no longer wait for the disk: they queue the change, and a failed append is reported in `problems()` and retried. A commit that returns no error has therefore not reached the disk yet. The old reading, where a commit failure meant "append it now", no longer fits. So I make `settle_storage` call `flush()` every time, and I drop the unwritten-count shortcut. The command succeeds only after the change is durable. A real commit error in the editor path now prints its message and fails with `k_exit_failed`, because flush will not rescue it. In `dispatch` the special branch for Commit errors goes away and they go through the normal error print. Whether dispatch's success path already calls `settle_storage` needs a look, since a queued commit must be flushed there too.

For `stats` I count the files in `changes/` by extension rather than asking the store. Tests can then check the numbers against the real directory. Only `.log` and `.snap` count, and other files are ignored, as the format comment says. I use the error_code overloads of the directory iterator and of `file_size`: a missing folder should give a lower count and a file that vanishes mid-scan fewer bytes, not an exception. Changes, waiting changes and heads come from the document. I print heads as hex, the same as the heads command, so the two outputs compare equal.

`compact` goes through the store's `compact` with a keep-recent duration built from `keep_recent_seconds`. It prints the snapshot, the change count, and the logs removed and kept, plus snapshots removed. A compaction error exits with `k_exit_failed`. Like reads, it must refuse a missing folder, so the existence check covers `Compact` too. Since compaction now exists in the store, I turn auto compaction off right after opening, so that a run only compacts when the user asks for it.

Edge cases: logs written moments ago are kept by the default window, because another writer might still be appending to them. In that case the first compact removes nothing. The option parser, outside this function, should reject a non-numeric `--keep-recent` with a usage error. A cut log should still be read up to the torn record, with the problem going to stderr through `report_problems`.

Tests should pin down several things. After two writes, stats shows 3 changes, 0 waiting, 3 log files, no snapshots, byte totals equal to the directory sum, and heads equal to the heads command. A truncated newest log gives "ends in an incomplete record" on stderr and still lists the kept connection. A plain `compact` right after writes removes 0 logs. `--keep-recent 0` removes all four logs into one snapshot, and connections and heads come out unchanged. Editing works afterwards, and a bad `--keep-recent` value exits with status 2.